If the localhost certificate installer script is killed while it is making the keys, it leaves a hidden work folder in the certificates folder. The next run must still install and trust the certificate as if nothing had happened, and it must clear away what the killed run left behind. Otherwise leftovers pile up, or a later install trips over them.

The script, install-localhost-cert.sh under the bundle's Contents/Resources/setup, works in a hidden folder named like `.install.*` inside the certificates folder and then moves its results into place. The existing test for a failed trust step expects the certificates folder to end up empty, but that only covers failures the script sees and handles itself. A SIGKILL gives it no chance to run cleanup, so the work folder stays. The next run probably has to find stale `.install.*` folders and remove them before or after doing its own work, rather than counting on a trap that a kill can never trigger. This still needs checking against the script itself.

The test should start the script through QProcess with /bin/bash, as the bundle would, and poll with `waitUntil` until a work folder appears. It then kills the process and waits for it to finish. It must assert that exactly one work folder is left, because if the script had already cleaned up or never started, the test would prove nothing. After that a normal `install()` has to succeed, `OpensslCertificateTrust().isTrustedForSsl(cert())` has to hold, and no `.install.*` folder may remain. The timing is the fragile part: the kill lands at some point while the keys are made, so the next run must cope with a folder in any state of completion. The test needs a QProcess include.